Packets kept as opaque under a kept (opaque) parent currently get appended after its other children, or placed by kind. The order they were read in is lost, and a signature can end up separated from the packet it followed. Kept blocks should keep their children in read order, so that each signature stays under the packet it belonged to, including after copying.

Today a child of a kept parent goes through qelKeyObjLinkChild. When the child index holds the parent, qelChildIndexLink puts the node its own way. Otherwise the caller appends it. Neither honours the position a packet had in the block, so a copied kept block can come out reordered. I want a linking entry in this header that places a node right after a given sibling, or at the end when that sibling is null. Like qelChildIndexLink, it returns true when the index holds the parent, keeps `last` up to date, and indexes the new node. It returns false otherwise, so the caller falls back to linking the node itself. Reusing qelChildIndexLink can't work, because it decides the place for itself.

Placing a node first, meaning `after` is the parent itself, breaks the index's idea of places. So the caller should have the index forget that parent rather than add a first-position mode here. If indexing the new node fails, the parent is forgotten too, just as in the existing link path. Tests should copy a kept block with interleaved signatures and check the order is unchanged. They should cover both the indexed and the unindexed parent, plus a first-child insert.